The select-folder wizard frame dereferences its product in the constructor's member initializer without any check. If it is ever given an empty product, it crashes with no explanation. Make the requirement explicit, so a missing product fails loudly at a clear point, and document it for callers.

Right now TWizardSelectFolderFrame computes fDesktopFolderName in its initializer list as UniqueFolderName(DesktopFolderPath(), product->FolderName()). A null YKapiProduct dereferences straight away, and the crash says nothing about the contract that was broken. I can't put a check in the constructor body, because the initializer runs first. So I'm moving the computation into a small helper in the anonymous namespace, DesktopFolderNameFor. It asserts the product with PURE_ASSERT and only then builds the name. That means including PureAssert.h, and I should confirm that PURE_ASSERT accepts a smart-pointer-like YKapiProduct in a boolean context.

The header comment on the constructor should also say that the product is required. That keeps callers aware of the contract without reading the implementation.

For a valid product, behaviour doesn't change: the name is still unique on the desktop. A test could build the frame with a real product and check the desktop folder name. If the project supports death or assert tests, a second test could confirm that an empty product trips the assertion instead of segfaulting.